The order-receipt detail forms locate their list form through a global lookup that can return nothing. Each caller then guards against null, or silently skips work such as traceability setup and the parameter checks. Each detail form should instead be tied to the list that opens it, so the form always has a valid list and never quietly does nothing.

Right now ConstroiFormulario works out its header and physical-return data sources twice. It first asks the global ListaOrdemRecebimento() for a list, falling back to null if there is none. It then overrides that with whatever Owner() casts to as a TListaOrdemRecebimento. So which sources the components get depends on who owns the form. Elsewhere in the form, LigaRastreabilidade and FormShow simply return early when the global is null, and ParametroRecepcao quietly yields 0. I'm having the constructor take a TListaOrdemRecebimento& and keep it as FLista. A reference rather than a pointer makes "no list" impossible, so every null guard and the Owner() cast can go.

The same constructor change applies to the pallet, consistency-item and item-editor forms, and ParametroRecepcao takes the list explicitly. Every place that constructs these forms probably needs updating to pass the list. A test should build the detail form with a given list and check that the data-aware components end up bound to that list's FonteCabecalho and FonteDevolucaoFisica.